FTP sessions are about to be served on the program's protocol threads instead of only the page's thread, and the connect, login and disconnect handlers are not ready for that. The per-user limits, "allow multiple logins" and "max connections", are checked by walking the server's live client list, so two logins arriving together can both pass. The options and group objects can also be swapped by a reinitialize while a session is reading them. The limits must hold exactly under concurrent logins, and settings reloads must not pull data out from under a running session.

Today `SessionLimitReached` walks `FtpServer->ClientList` and counts other logged-in `TMyFtpConnection`s with the same peer and user name and a different session id. It then decides from the user's `AllowMultipleLogin` and `MaxConnections`, or from the options' `AllowMultipleLogins` and `NumClientLogins` when there is no user object. That is fine while everything runs on one thread. Once sessions are spread over protocol threads, two things go wrong. The client list is read while other threads change it. And the count and the later login are separate steps, so two sessions for the same user can each see zero others and both get in.

A lock around the list walk alone does not close that second gap. The count and the claim have to be one atomic step. The connection module is gaining `ReserveLogin`, which counts matching entries under a mutex, asks a caller-supplied predicate whether to allow the login, and records this connection's entry only if it does. `ForgetLogin` drops the entry, from `ClearAccount` and the destructor. I'll express the old decision as that predicate. A count of 0 always allows. Otherwise, refuse when multiple logins are off, and refuse when `maxConn > 0 && count >= maxConn`. The comparisons stay exactly as they were; only the place where counting happens moves. The registry records the server as well, so pages don't count each other's sessions. The `SessionID` parameter becomes unused, because the connection's own id is taken inside the registry.

One behaviour shift needs care. The old walk skipped sessions whose `LoggedIn` was false. The registry instead counts whatever has reserved and not yet forgotten. That is correct only if every path out of a login clears the reservation: failed authentication, `ClearAccount`, and destruction. I should check that a rejected password after a successful reservation really reaches `ClearAccount`. Also, with a null `Connection` the function now returns false early, where the old code fell through to the options. There is no connection to reserve for, so that is acceptable.

`Options` and `Groups` are being replaced on reinitialize, and probably become atomically loadable shared pointers. Every read here should take one `load()` into a local `shared_ptr` and work from that. That keeps the object alive for the duration of the check even if the page swaps it meanwhile. This applies to the disallowed-IP check in `FtpServerClientConnect`, the fallback limits, and the groups passed to `AuthenticateUser`.

The local-address shortcuts in connect and disconnect compare against `Sender->Addr`. That field is settable on the page's thread and can change while the server runs. Comparing against `StartedAddr()`, which is probably the address the server was actually started with, avoids reading a mutable setting from a session thread. It also keeps the comparison tied to the running listener. Elsewhere, the page's `CloseAllSessions`, the admin session helpers and `FireEvent` move to thread-aware iteration and dispatch; those are the companion pieces.

Tests should pin down the following. With multiple logins disallowed, two logins for the same user and peer racing on different threads yield exactly one success. With a max of N, the N+1th concurrent login is refused. A disconnect or failed login frees the slot for the next attempt. The same user on a different server page is not counted. A reinitialize during connect must not crash the disallowed-IP check.